Our loopback HTTP test server is too limited to cover the spotter work now under way. Tests cannot check which headers the client sent; the User-Agent is the one that matters, since the spot services should see who is calling. The server can only answer with text, so we cannot feed the client bytes that are not valid UTF-8 and check that decoding holds up. It also labels 403 and 429 answers with a generic "Status" phrase. The server should let tests inspect request headers, serve arbitrary raw bodies, and give proper reason phrases for those statuses.

Today the server reads each request's head, pulls out the target, strips any query and hands the path to answerFor. That function counts the path and appends it to paths, so tests can see only which paths arrived, never the headers. I will pass the head text, cut at the blank line that ends it, into answerFor and store it in a new heads list. I store it under the same lock and append it in step with paths, so the two lists stay in arrival order. A getHeaderValues accessor then scans each stored head line by line. It compares the part before the first colon, trimmed, to the requested name ignoring case, and returns the trimmed rest. A request that lacks the header yields an empty string rather than being skipped, so the index still lines up with getRequestedPaths. I keep the raw heads rather than parsing into a map. That keeps the change small, and the request line has no colon before its first space, so it will probably not match a real header name.

The body is built today from answer.body.toStdString(), so only valid text can be sent. I add a rawBody MemoryBlock to Answer and send its bytes as they are whenever it is non-empty. Otherwise the existing text path runs unchanged. Content-Length should be taken from the std::string size, so the malformed bytes are counted correctly. The Content-Type line still says charset=utf-8, which suits a test of bad UTF-8.

reasonPhrase gains 403 "Forbidden" and 429 "Too Many Requests". The client side now sends a User-Agent and reports the status code, so tests should cover a few things. They should check that each request carries the expected User-Agent value. They should check that a rawBody with invalid UTF-8 is decoded without losing the surrounding text. They should also check that 403 and 429 answers surface as those statuses.